The display check that colorsnap runs before rendering lives only inside its own main. It opens the X display, makes sure the server offers GLX, and reports why it cannot render. Any other tool that renders needs the same guard, because VTK's X render window otherwise ends the process. That check should be shared and behave the same for every tool.

Right now colorsnap's main calls XOpenDisplay itself before it renders. If that fails, it prints the DISPLAY value and suggests xvfb-run. If the display opens, it calls XQueryExtension for "GLX" and says the display offers no OpenGL. It has to include X11/Xlib.h last, because Xlib's None, Status and Bool macros clash with names in VTK's headers. I want this in a shared header, renderdisplay.h, as OpenRenderDisplay(toolName, imagePath). The tool name goes in so the xvfb-run hint names the right tool. The function returns a Display* or nullptr after it has printed its own message. main then only returns -1 on null.

The Xlib include ordering moves into that helper, so colorsnap no longer includes Xlib directly. I still need to check whether renderdisplay.h brings in enough for the Display type, and whether its include order is safe next to the VTK headers. Nothing else about how main holds the display changes. A test should run the tool with DISPLAY unset, probably through RunToolWith with an "env -u DISPLAY" prefix. It should expect a status of 255 (main's -1 as an exit code) and the message naming the image and the xvfb-run hint, not a crash or a hang.